The nearest-hit search along a ray sometimes counts and sometimes drops a piece that the ray meets just past its end, within the slack. Which way it goes depends on the last bits of rounding. The result should be stable: such a meeting should always fall beyond the ray's reach.

In EdgePathIndex::nearestRayHit, when segmentsCross reports that the ray from `from` to `far` crosses a piece s.a–s.b within `slack`, the hit distance comes from the returned point `at`, projected onto `unit`. When the true meeting lies a little beyond the ray's end but inside the slack, `at` is probably clamped to the end. Its projection then lands on `most` up to rounding, so whether the hit counts depends on the last bits. I want the distance to be where the ray's line actually meets the piece's line. For that I compute h as cross(s.a - from, along) divided by cross(unit, along), with `along` = s.b - s.a. A meeting past the end then comes out clearly beyond `most`, not tied with it.

Parallel pieces reach the collinear branch only when segmentsCross rejects them, because it is the else branch, so the denominator could be near zero here. Still, a nearly parallel crossing that segmentsCross accepts could give a large h, and that needs a look. A test should place a piece that the ray's line meets just past `far`, within the slack, and check it is never reported. A piece met just before the end should still count.